When a JS argument cannot be converted for native code, the engine throws a bare TypeError with a message. It carries no error code, so JS callers cannot tell it apart from other TypeErrors by code. Argument refusals from the JS-to-native conversion should carry the framework's error code for argument-type errors, like the framework's other argument errors.

Today `FromJs::refuse` builds a message of the form "cannot pass X to native code", adding " (at path)" when there is a path. It passes that to a small helper, `throwTypeError`, which throws a plain `v8::Exception::TypeError`, and then returns `std::nullopt`. Other parts of the project appear to be moving argument conversion onto an argument source, where a refused value is recorded as abandoned because the source has already raised its own error. So the error thrown here probably becomes what callers see for a type refusal. It needs to carry the same code the framework uses for argument-type errors, `framework::kErrorArgumentType`. That constant should come from the framework's promise header, which I am including for it.

I will build the TypeError in `refuse` itself, set a `code` property on it, and then throw it. The helper has no other use, so I am removing it. `TypeError` always produces an object, so the `As<v8::Object>()` cast and `Check()` are fine. The message text and the nullopt result stay the same. A test should pass a value that cannot cross, both nested and at the top level. It should assert that the caught error is a TypeError, that its message includes the path, and that its `code` equals the framework constant.